When a user has no private runtime folder, the one-instance guard puts its socket under /tmp/dictionary-<uid>. Another local user can create that folder first, open to everyone or as a link, and the guard then stops working without any message. The socket should go only into a folder that belongs to the user and is closed to others. If no such folder can be found, a second copy should still be kept out by some other means, and the program should say why. Failing silently is never acceptable, and the usage text has to describe the new fallback.

Today `serverNameFor(edition)` reads `XDG_RUNTIME_DIR` from the environment. If `isPrivateFolder` accepts that folder, the socket is named inside it. Otherwise it falls back to a folder of the user's own under /tmp, named after the uid. `isPrivateFolder` takes only a path, so it checks against the running uid. The tests have to change the process environment through a `ScopedEnv` helper to exercise any of this. In `main`, only `Role::HandedOver` makes a launch end, and nothing reports it when the guard has no usable socket.

The cause is that /tmp is shared. Whoever makes /tmp/dictionary-<uid> first decides what it is, and that can be a folder open to all or a link. Checking the folder afterwards cannot get it back. So I drop /tmp completely. When the runtime folder is missing, relative, open to others, a link, or owned by someone else, the socket goes into a `dictionary` folder under the user's cache home. Only the user can create entries there.

I want the decision to be a pure function of its inputs rather than of `qgetenv` and `getuid`. So `placeFor(edition, Inputs)` takes the runtime folder, cache home, config home and uid, and returns a `Place`. The `Place` holds a server name, a lock-file path and a problem text. A one-argument `placeFor(edition)` fills the inputs from the environment for `main`. `isPrivateFolder` gains a uid parameter so a test can pretend to be another user. Without root, that is one way to get a folder "owned by someone else". Tests can then build each case in a temporary home instead of changing the process environment, and `ScopedEnv` goes away.

The cache folder can be unsafe as well. It might be open to all, a link, another uid's, a plain file, or there might be no cache home at all. The socket path can also be too long for a Unix socket address, which the test provokes with a 120-character runtime folder name. In all these cases I leave the server name empty and fill in `problem`. I keep a lock file in the configuration folder, named after the edition and uid with a `.lock` suffix. `start` then has more outcomes. `Running` means we hold the lock. A new `Refused` means another copy holds it and cannot be asked to reopen, so this launch ends. `Alone` means the lock could not be made either, and the launch runs anyway. `problem()` carries the reason in every case. I add a timeout argument to `start` so tests can keep the handover wait short; I still need to check what default `main` gets.

`main` has to print the problem to stderr, with a line for `Refused`, `Running` and `Alone`, and return for `Refused` as well as `HandedOver`. The usage text for `XDG_RUNTIME_DIR` needs to stop promising /tmp and should describe `XDG_CACHE_HOME` as the fallback. The lock has to be released when the `SingleInstance` object is destroyed, so that a later launch runs again.

The tests should pin down several things. The place must still differ per edition and match the expected runtime and lock paths. Each spoiled runtime folder must lead to the cache-folder socket, and that folder must then count as private for the given uid. Each spoiled cache folder must lead to an empty server name, a non-empty problem, and the lock path. Against that lock, a first instance runs, a second is refused, and after the first is reset a third runs. Finally, with no socket and a config home that is a file, `start` must return `Alone`, and the problem must mention the lock file.